The branch-name lookup always reads its database settings from the INI file, so it cannot be pointed at a particular database. Tests have to write a temporary INI just to call it. Callers should pass the connection settings themselves, and the lookup should still release its connection afterwards.

Today NomeFilial builds a TConfig, calls CarregarIni, and feeds the six values into TConexao::setConfiguracao before attaching. This ties a simple lookup to the global INI path. The server tests have to write a ConfigGadGet.Ini and switch DefinirCaminhoArqIni around each call. I want NomeFilial to take the connection settings as an argument and stop touching config at all. Six loose QStrings are easy to pass in the wrong order, so I'll bundle them into a TParametrosConexao struct from db/TParametrosConexao.h. TConexao gets a setConfiguracao overload that takes the struct and forwards to the existing six-argument version in the same order, so there is only one copy of the logic.

The one caller, TABCVendedores::ExecutaAtualizacao, then builds the struct from CarregarConfigBanco, so it still reads the file at that point. The lookup's cleanup order stays the same: the query is released before the connection, including on error. The header comment should say that the connection is gone even when the lookup raises. For tests, the NomeBanco cases should give the same result through the struct overload. The embedded tests should call NomeFilial directly with a struct and also with values built from the INI. The server tests should drop the temporary INI files and still check that no attachment is left behind, including after a query error.